Subscriptions, unsubscriptions and a long AutoUpdate `run` all read the stored item list, change it in memory and write the whole list back. If these happen at the same time, whichever writes last wins. A subscription made while a run is in progress can be lost, and so can the run's last-checked and last-updated dates. A second `run` can also start while one is already busy. Changes made during a run should survive it. A second run should be refused with a clear message and exit code 1. The usage text should say so.

Today `Subscribe` gets `AutoUpdateItems()`, checks `Exists(target)`, builds a `TUpdateItem`, calls `Add` and then `Save`. `Unsubscribe` calls `Remove` and then `Save`. Both work on whatever copy the process loaded earlier. Meanwhile another process, such as a running `run`, holds its own copy and saves it later, which drops our item or brings a removed one back. The fix belongs at the store level: each change must reload, modify and save while holding a cross-process lock. The items class now offers `ChangeStored`, which takes a `TStoreLock`, calls `Load`, applies the lambda and calls `Save`. `RemoveSite`, `AddSubscriptions` and the run's per-item `StoreTimes` already go through it, so the CLI should use the same path instead of locking on its own.

In `Subscribe` the `Exists` check and `ForgetTargetTime` move inside the lambda. The check then sees the freshly loaded list, and a target taken by another process is still reported as `TargetTaken`. Throwing from inside the lambda skips the `Save`, which is what I want. I keep opening the `TRapiSession` device before the change, outside the lambda, so the lock covers only the quick edit. In `Unsubscribe` I compute `TargetLocation(args[0])` once before taking the lock, so that any user error about the path appears before any waiting. The lock wait is bounded. A holder that stays longer gives `ItemsBusy`.

The usage text gains the note that `run` exits with 1 when another run is busy. A test should start a slow run in a separate process, then check three things. A second `run` prints the busy message and exits 1. An unsubscribe and a subscribe made during the run both succeed. After the run, `list` shows the new subscription alongside the run's stored dates.